Filling a child's row on the parents' group page searches the whole page text again for every marker. Each field costs a full scan, so large pages with many children fill slowly. The rows should fill in a single pass that follows each edit, while the output stays exactly the same.

Today FillChildMarriageYear builds the "chilmarrdate" + code marker itself and hands it to FillMarriageYear. FillMarriageYear then finds the marker by searching the text from the start. The rest of FillChildRow does the same for name, href, comment, dates and places. I want all of the row's markers to go through one MarkerFinder, which tracks the first place of each marker as the text is edited. The spouse dates get the same treatment. A helper that searches the text on its own can't share that finder. So I'm turning it into ChildMarriageYear, which only returns ShownMarriageYear for the child's own family (0 meaning none). The caller then writes the year at the finder's marriage-date slot.

The marriage date is looked for on descendant-tree pages only. So it goes last in the marker order, and the row must still behave the same when that marker is absent. I also need to check every other caller of FillChildMarriageYear.

The MarkerFinder test must show that the finder gives the same answer as a fresh search from the start after every edit. It should cover markers that begin alike, edits that create or break a marker across their edges, and markers that appear twice or not at all. The filled pages should come out byte-for-byte unchanged.